Two determinism tests count on random input carrying a game through area 4: the practice game that has to get past the area's exit, and the one-player game that has to reach area 4's story picture in phase 4. Area 4's bosses now outlive random input, so neither game reaches the point it is meant to cover. Both checks are still wanted: a practice game past area 4's exit has to play back frame for frame, and so does a one-player game past a story picture. The disabled area 5 story picture test should be folded into the live one rather than stay disabled.

Right now the "practice in area 4, past its exit" case records `--new-game 2:6 --practice --area 4 --random-input 5` until frame 14000. It replays with `--play --expect` and then checks that the last frames are in AreaPhase 5. `AOnePlayerGamePlaysBackPastItsStoryPicture` runs area 4 with random input 5 for 9000 frames. It expects the story entry between frames 8406 and 8990 and `CTRL_STORY_PICTURE` equal to 4003. Both tests only mean something if the random player gets through area 4's boss fights. With the bosses keeping their table's hit points, as the watcher tests now expect, random input never does. The practice game stalls before its exit, and the one-player game never reaches phase 4.

For the practice case I don't want to hunt for a lucky seed. A seed that wins today would break again the next time the balance moves, and it may not exist at all. The playtest runner already has a player that can fly area 4, so I take its recording and digests as the game under test. I give the case a quitAt of 0 to mean "this game comes from the runner". In that branch I build the command from `KV_BUILD_DIR`, pass `--data` with the test's folder and `--save saved`, and create the folder first with `mkdir -p`. stdout goes to /dev/null and stderr to runner.err, so a failure reports the runner's own words through `ReadText`. The runner names its files after what it played, so I copy `practice4-d0-60fps-1-0.rpy` and `.txt` to game.rpy and game.txt. I still need to confirm that this name matches what it writes for `--practice 4 --player 1:0 --difficulty 0` at 60 fps. From game.rpy and game.txt on, the case runs the same replay, the same search for the last `end`, and the same AreaPhase check as the runner-free puzzle case, here against 5 where the puzzle case expects 4. The puzzle case keeps the old path with `--quit-at`.

For the story picture, area 5 shows its picture about 20 frames after its first director, with no boss in the way. The disabled test already tried exactly that game: `--new-game 1:0 --area 5 --random-input 3 --quit-at 600`. I move that game into the live test and drop the disabled one, since keeping both would test the same thing twice. The old comment counted on the harness leaving the picture out of the comparison. The live test instead treats the picture as a noted entry of the dump, which is the behaviour I want to pin down.

The bounds need to be tight but honest. The story frame has to come after the phase intro and the wait, so it should be greater than 200. It also has to be less than 590, so the dump at storyFrame + 2 still falls inside the 600 recorded frames. The picture should read 4004 for area 5. The dump line should still start with `~ActorPool[`, marking it as a noted entry, not compared state.

The runner-based case has some edge cases. It depends on the playtest binary being built before the test runs and on its save naming staying stable. If either changes, the failure shows up at a `system` call, with runner.err attached when the runner itself fails, not as a confusing replay mismatch. The shell command runs in the test's working directory, like the rest of the fixture, so the relative paths line up.

The comments should say why each game was chosen. Area 4's bosses outlive random input, so the runner's skilled player flies it. The story picture test names area 5's story and its timing, not phase 4 of area 4.